Loading a PNG from memory only rejects oversized images after the whole picture has been decoded. A small file can claim huge dimensions and force a gigabyte-scale allocation before it is refused. Oversized images should be turned away without decoding them.

Right now PngCodec::decode calls stbi_load_from_memory right away and hands back whatever it produces. The size limits, kMaxPixels and the two kMaxSide checks, are applied only afterwards in IPlatformBitmap::createFromMemory. By then stb has already allocated and filled a buffer for the full image, sized from what the header claims. Moving the check into the caller cannot fix that. The limit has to be applied before decoding, so it belongs in the codec. I use stbi_info_from_memory to read the width and height from the header, then refuse with false when the info call fails or when the image is over any limit. The same bounds and comparisons are kept, and the product is computed in int64_t so it cannot overflow.

Once the codec enforces the limits, the duplicate check in createFromMemory goes away, and the decode comment should say that oversized images also return false. A test should feed a tiny PNG whose header declares dimensions over kMaxSide or kMaxPixels and confirm that createFromMemory returns null. An image exactly at the limits should still load.